Per-row ODBC calls in the select and parameter-binding paths format an error message on every call, even when the call succeeds. Fetching large result sets pays for string building that is almost never used. Only failures should build the message, with the error text unchanged.

Today OdbcCheck takes a const QString& describing what failed. Every call builds that message first, so each SQLFetch, SQLSetPos, SQLGetData and SQLBindParameter pays for a QStringLiteral::arg, which often looks up a column name or a database alias. FetchRow already works around this in one place by testing !OdbcOk(rc) before calling OdbcCheck. The other call sites do not, and ReadLongValue even runs in a loop per chunk. I want a single overload in the header that takes a callable returning QString and calls it only when rc is neither OK nor SQL_NO_DATA. Otherwise it defers to the existing function.

A requires clause with std::is_invocable_r_v keeps plain strings bound to the QString overload. SQL_NO_DATA is skipped in the template without calling the existing overload, and I still need to check that this matches how the string version treats it. Callers then pass lambdas capturing by reference, and the manual guard in FetchRow goes away. A test should force one failing call and check that the diagnostic message still names the column or database.